The CLI tests have no way to collect everything a child process writes to a pipe or file descriptor. They need the whole output in one string, whatever its size, with the descriptor closed afterwards. The quoted-field cell helper should go if nothing still calls it.

The helpers in this test header split CLI output into lines with Lines and into comma fields with Fields. Cell picks field i of a line and strips surrounding quotes. None of this gets bytes out of a running process, though. The tests probably need to drain a pipe from the spawned CLI, and a single read would cut off long output. So I am adding a helper that takes a raw fd and calls ::read in a loop into a 64 KiB chunk. It appends each positive count and stops at zero (end of file) or at a negative return. Then it closes the fd and returns the accumulated string. That way callers never forget to close.

A negative return also ends the loop, so an interrupted read or an error quietly yields partial output. That is acceptable in a test, because the assertions on the content would fail anyway. The header must see ::read, ::close and ssize_t, so its includes need checking for unistd.h. Before I remove Cell, I still need to confirm that no test calls it. A test should pin down that output larger than one chunk comes back whole and that an empty pipe gives an empty string.